String literals and UTF-8 text handling break on characters beyond U+FFFF. A four-byte UTF-8 sequence in a quoted string, such as an emoji, is not kept as a character today. Such characters should become the correct UTF-16 surrogate pair when the text is decoded and turn back into the same four bytes when it is encoded. Without this, any non-BMP text is lost when it passes through the engine.

Today the scanner test's DecodeUtf8 helper wraps DecodeUtf8Char. That function yields at most one 16-bit unit and returns a bool. A four-byte lead byte is rejected and skipped one byte at a time, so a literal containing U+1F600 loses the character. The encoder side has the same limit. Utf8Length and AppendUtf8Char assume one unit is at most three bytes, so a pair would come out as two three-byte halves. I am moving to unit-count interfaces. DecodeUtf8Units returns 0, 1 or 2 units, and the charset decode callback is changed to match, so the scanner can emit both halves of a pair.

The helper now returns an int count. I also make it advance the position by one byte when the decoder reports no character and has not moved. That guarantees forward progress, though the decoder probably already moves past bad bytes. Edge cases: overlong forms and values above U+10FFFF are rejected. A lone surrogate half encoded in three bytes is consumed whole. Two such halves form one character. The test should pin that a literal holding an emoji followed by '!' compiles to PushString16 with a count of 3 and the units 0xD83D, 0xDE00, '!'. A refused byte should still be dropped.